Reading a large form copies every string value into its own heap-allocated buffer, even though most values are a single plain quoted piece whose text already sits verbatim in the source. On forms with thousands of components this adds a great many small allocations. String tokens should expose their value without copying in that common case, and every other spelling must still decode to the same value.

Today `Next` clears `FToken.Str`, and `ReadString` always decodes into it: it walks quoted segments, doubled quotes and #NNN codes, and appends the result. Only after that does it set `Text` to "string". The parser around it is moving to views and arena storage, so an owned `std::string` per token is the remaining cost. I want a `Value` view on the token. When the string starts with a quote and the closing quote is reached before any line break, and that closing quote is not followed by another quote or by '#', `Value` can point straight into `FSource` and `FPos` can jump past the closing quote. Anything else, such as doubled quotes or codes, falls through to the existing decoder. That path now clears `Str` itself and points `Value` at it at the end. Because this case is checked up front, the decoder stays as it is.

Edge cases: an empty `''`, a closing quote at the very end of the source, and an unterminated string. The fast path must reject an unterminated string so the slow path still reports it. A test should spell random values every possible way, including pieces that contain quotes, '#' and '+' and UTF-8 bytes given as codes. It should check that they read back identically, even after the tokens that follow them.